When a download fails, the list only says "Failed" and never why. A task whose save folder is missing or cannot be created still begins transferring, and only fails later. A task is marked finished as soon as its bytes arrive, even though the owner has not yet made the final file and that step can still fail. An empty answer counts as success. An unknown redirect theme leaves a task stuck and holding its slot. Retries are invisible. Every failure should carry a readable reason, shown on the row and saved with the list. A task should be finished only once its file really exists.

Today every failure path in `TDownloadItem` ends in a bare `SetState(KFailed)`: an empty URL in `Start`, an unsuccessful step in `StepEnded`, and a video page that names no stream in `ContinueAfterRedirect`. Nothing records which of these happened, so the view can only print "Failed". The default branch of the redirect switch just returns, which leaves the task in a running state forever and keeps it counted as active in the queue. In `StepEnded`, a file step with `FileSize() > 0` hands off to `ItemFinishedToFile` and then carries on to finish. A zero size skips the handler completely, and the task is still called finished.

I am putting all failure paths through one helper that stores the reason and then sets the failed state. That way the view and the saved list always see the reason and the state together. For the transfer itself I use the worker's error text, and fall back to a generic message when it is empty. For the page case I copy the page URL before `ResolveVideoPage` overwrites `URL`, so the message names the page that failed. The unknown theme now fails, and its message includes the theme number.

For the file step I test `BytesRead()` rather than `FileSize()`. The size is probably unknown whenever the server sends no length, and that case should still count. Zero bytes read is a failure. When the list has a finished handler, the item enters a converting state, calls the handler, and stops. A separate entry point then finishes or fails the item once the owner reports back. That entry point ignores a result unless the item is still converting, so a late answer cannot revive a task that was aborted or reset in the meantime. Without a handler, the item finishes directly, and `Percent` is set to 100 on both finishing paths. The list must stop counting converting tasks against `MaxTasks`, because conversion uses no connection.

The folder check runs in `Start` only when the state is `KReady`, so that later steps do not repeat it. It also clears any old reason first. It asks the list, which probably forwards to the owner's start hook, and a refusal fails the task before any transfer begins. I hook the worker's retry callback to record the attempt number and show the task as connecting again. If the task is already in `KBeforeConnecting`, setting the same state again probably notifies no one, so in that case I tell the list directly. `Attempt` resets to 1 at each step. `Reset` clears the reason. It restores `URL` only when `OriginalURL` is non-empty, because a task that failed before it started never set `OriginalURL` and would otherwise lose its address.

Other pieces have to follow. `ItemProgress` no longer needs the URL argument. Saved tasks carry the reason and the downloaded size. Loading should not drop entries the way `Add` does on duplicate URLs. The event layer needs a text for the converting state, which may be translated, and it needs the start check that validates and creates the save folder.

Tests should pin down several things: a failed row's hint holds the reason, and `Reset` empties it; a converting row shows its own text with image 0 and does not count as transferring; a conversion error lands in the hint; and the save-folder cases cover an empty path, a file sitting where a folder should be, and a deep new folder that gets created. Going through the queue, a task that fails the check must fail before any transfer, and the next task must start.